Saving a picture as HEIC is slower and uses more memory than it should. Before encoding, the encoder makes a converted copy of the whole picture (about 72 MB for a 24-megapixel photo) and copies it into libheif one row at a time on a single thread. Even with the "ultrafast" preset, libheif's defaults leave x265 doing work that does not make the file any smaller. HEIC export should be faster and lighter on memory. The same pixels must still give exactly the same file, however they arrive, so saving stays reproducible.

Today `encode` always calls `convertToFormat`: to RGBA8888 when the picture has any translucency, otherwise to RGB888. It then memcpy's each row into the plane libheif hands back, one row after another. After that it sets the "ultrafast" preset and one x265 worker per core.

Most of what we encode is an opaque 32-bit QImage. For those, the conversion exists only to drop the unused fourth byte, and it costs a full extra copy of the picture at the moment memory is tightest. My plan is to skip it when the picture is opaque and its format is ARGB32, ARGB32_Premultiplied or RGB32. In that case I read each QRgb and write red, green and blue straight into the plane. Because the picture is opaque, premultiplied and straight values are the same, so qRed, qGreen and qBlue give what RGB888 would hold. Translucent pictures and every other format keep the conversion and the memcpy path. Writing my own converter for every format is not worth it.

The row copy has no dependencies between rows, so I hand it to `fx::parallelRows`. When that reports failure, some rows may not have been written. Rather than track which ones, I run the whole range again on this thread. Each write depends only on its source row, so copying a row twice gives the same result. The direct path must step through `width` pixels with an output step of 3. It must not use `rowBytes`, which only the memcpy path needs, and it must still honour the plane's `stride`.

On the encoder side, libheif undoes part of what "ultrafast" asks for: it widens the CTU to 64, turns adaptive quantisation and psycho-visual rate-distortion back on, and stops skipping recursion. So after the preset I set `x265:ctu` to 32, `aq-mode` to 0, `psy-rd` to 0, `rd` to 1 and `rskip` to 1. A smallest CU of 32 would be faster still. I am leaving it out because x265's output then depends on earlier encodes in the same process, and I want output that depends only on the pixels. I will record this in the comment next to the preset.

That requirement also shapes the HEIC writer. It currently writes a PNG frame to a temporary file, reads it back and encodes that, which protects against the input format changing the result. The frame adds disk I/O plus another copy of the picture. I intend to drop it, along with its helpers for claiming and removing the frame file and the includes they need. The writer should then encode the picture's bitmap directly, with the metadata still going into the HEIC. That is only valid if the direct path gives the same bytes, so the tests have to prove it.

I will add two tests. The first checks that for random opaque RGB32 images, each direct 32-bit format gives byte-identical output to encoding the image's RGB888 copy. The second writes random pictures, some opaque and some with every alpha value, at whole, fractional and smaller point sizes. It checks that the HEIC written directly equals the HEIC written from the picture's PNG copy, and that the pixel sizes match. Both tests skip when no HEVC encoder is available. Passing either of them also depends on deterministic encoding.